Error reporting is inconsistent across the codebase. Some classes expose the last failure as `Error()` and others as `LastError()`, and each returns a bare string. Callers cannot treat failures uniformly or carry anything beyond a message. Every class that remembers its last failure should report it the same way, through `LastError()` returning the shared error structure from the database layer.

This contracts header keeps the reason `Available` failed in a QString `m_error`. It hands that string back by value from `LastError()`. The sibling classes across the platform are moving to `ErrorInfo` from platform/database/ErrorInfo.h. Those classes include the database access wrapper, the number allocator, the change-log class, the print, registry and component classes, and clsRegistryAccess. Each of them gets a `LastError()` that returns a const reference. Leaving this class on a string would keep it the odd one out. So I include that header, switch `m_error` to `ErrorInfo`, and return it as `const ErrorInfo&`, which matches the other headers. I am not splitting the member into separate string and code fields, because the point is one shared shape.

The source file probably still assigns plain strings to `m_error`. Those writes need to target `.Message`, and clearing should reset with `= {}`, as clsRegistryAccess does. Every caller of `LastError()` that expects a QString also needs a look. A test should make `Available` fail and check that `LastError().Message` holds the reason, and also that a later success doesn't leave a stale error behind.